The command-line run can only write the plain oblique wireframe. The program can draw hidden-line, solid, coloured and orthographic views, but a scripted run cannot ask for them. Images, SVG, PDF and stereo animations should be able to leave out hidden lines with --hidden, fill a shaded surface with --solid, colour by height or depth with --colour, and use an orthographic view with --projection. Bad values should be rejected with a clear usage message. The window's views and the setup's bitmaps must stay as they are. This matters for batch figures and reproducible outputs.

Today runOptions collects two output-wide settings while it parses: the --labels flag and the --scale value. It hands them to ImageOutputs and StereoOutputs::write, and the labels to Session::writePdf. ImageOutputs passes them on to Session::capturedImages and capturedSvg. Session already draws through PlotSetup.Options, and it now carries a SurfaceLook in Options.Look next to Labels. drawCurrentPlot, drawCaptured, capturedImages, printDocument and writePdf all take a look as well. So the renderer can do it already; what is missing is a way to reach it from the command line.

I mirror the labels and scale path instead of inventing a new one. A single SurfaceLook in runOptions collects everything. --hidden and --solid are bare flags, handled next to --labels. I add them to the loop that rejects "--flag=value", so "--hidden=yes" fails with the same "takes no value" message. --colour and --projection take values, so they go into valuedOptions. I widen that list's alignment to fit "--projection". Their values go through SurfaceLook::colourFromName and setProjection, and I don't parse "height" or "orthographic" by hand. That keeps the names in one place, where the stereo viewer's status line also gets them through colourName and projectionName. Checking happens in checkImageOption, which already returns the bad-usage text for --scale. Each check uses a scratch SurfaceLook, so a bad value never touches the real one. The messages list the accepted words: "height, depth or none" and "oblique or orthographic".

Checking and applying are two steps. Once a value passes, the parsing loop applies it to the shared look, just as it does for --scale. If an option is given twice, the later value probably wins. ImageOutputs keeps its own copy of the look, because it draws the pair once and caches it in views_. That is also why the look has to be fixed before any output is written, and not follow the options' order. The usage text says the look applies to every image, SVG, PDF and animation of the run. It also says plainly that it never changes the window's views or the setup's bitmaps.

In the later loop that sorts options into outputs, the old code treated anything but --scale as an output and set plotNeeded. --colour and --projection would then be written as files, so they join a small list of non-output names. I put --max-points on that list too. It is a setting, not an output. Whether an earlier branch already catches it still needs a look, but listing it costs nothing. The look then goes to writePdf and into the StereoOutputs options struct with frames, scale and labels. That struct and StereoOutputs::write must gain the field. The viewer gets setLook and key toggles so the same looks show on screen there.

One edge case is colour in anaglyphs. Red/cyan leaves no room for hue, so the help says colour shows there as brightness. That mapping lives in the drawing code and probably needs a check of its own. --solid also implies hidden parts are left out, whether or not --hidden is given. The help says so, and the renderer has to agree.

Tests should cover rejection of "--colour red" and "--projection perspective" with the usage exit code and the exact messages. "--solid=1" must be rejected too. With --colour or --projection and no output, no file should be written and no plot forced. An image written with --hidden should differ from one without. The window's pictures must stay unchanged after a run that used these options.